The stable XMin sort rearranges its records by walking the permutation's cycles in place, through a general helper that the nearest-region ordering also uses. For the sort this is more intricate than it needs to be and hard to check by reading. I want the sort to place its records in order in a plain, obviously correct way. The region ordering should keep its current in-place behaviour, and regions[0] must stay where it is. Both results must be unchanged: a stable order for the sort and the same nearest-first order for the regions.

Right now `MoveIntoOrder` is a shared template. Given a permutation `from`, it puts `items[from[k]]` at `items[k]` by following each cycle. It saves the first element of a cycle, shifts the rest along, and marks slots in a `placed` byte vector. `SortByXMin` calls it on `items.data() + lo` with the order it builds from the radix or key sort. `OrderRegionsNearest` calls it on `regions.data() + 1`, so slot 0 is never touched. The helper's comment argues that a second list costs more than the moves. That trade-off was stated for both callers, but it is probably only worth its complexity for the regions.

For the sort I want a simple gather. I reserve a `moved` vector of size n, push `std::move(items[lo + k])` for each `k` in `order`, and then `std::move` the buffer back starting at `items.begin() + lo`. That is easy to verify for stability: position lo + k gets the record at `lo + order[k]`, with no cycle bookkeeping. It costs one extra buffer of n records and about 2n moves, which I accept for clarity here. Once the sort stops using it, the template has a single caller. So I remove it and write the same cycle walk directly in `OrderRegionsNearest`, keeping the `+1` offset on every index. I do not turn that offset into a pointer argument. The in-place version stays there, where avoiding a second list of regions still seems worthwhile.

Edge cases: n of 0 or 1, an identity order (fixed points are skipped by the `from[k] == k` check), and one long cycle. Tests should pin down three things. Equal XMin keys keep their relative order. Elements outside lo..hi and regions[0] are left untouched. After `OrderRegionsNearest`, each region is the one `from` selects, with nothing duplicated or left moved-from.